The strip chart benchmarks only measure repaints at the chart's size in the window (441 x 385). The Qt Charts comparison only looks at a repaint from the column cache, not at the first repaint after a zoom, where every column is summarised again. A full-screen 1920 x 1080 chart may behave quite differently. The append benchmark also lets the history grow without limit across its 200,000 ticks, so the 1,000-point case is not measured at 1,000 points. I want the benchmarks and the printed ratios to cover both sizes and both repaint kinds. I also want append measured near its stated size.

Today every repaint benchmark resizes the chart to one fixed ChartSize and renders into an image of that size. The cached-repaint and after-zoom benchmarks take a single argument, the point count. BM_QtChartsRepaint builds one view per point count, keyed in a map by points alone. So each chart has one size, and the closing ratios compare Qt Charts only against BM_StripChartRepaintWholeRun. The after-zoom repaint is the expensive path, because it resummarises every column, and it is never compared to Qt Charts at all. A wider chart has more columns to summarise, so 1920 wide is where this should show.

I'll add a second benchmark argument, the width. Giving the full size as two arguments would be clumsy, and only two sizes matter, so a small helper maps a width to the full QSize: 1920 gives LargeSize, anything else gives ChartSize. Shape gains a width field, which defaults to the window chart's width. It stays part of the defaulted comparison, so the cache of fed charts keyed by Shape keeps the two sizes apart without further work. MakeChart resizes to that size, and the repaint benchmarks render into an image of the same size. The Qt Charts map becomes keyed by a pair of points and width. Its warm-up render and its view both use the chosen size, so the comparison stays same-points, same-size.

Adding a width argument changes the run names: each gains a "/441" or "/1920" suffix. Every PrintRatio lookup in main that names one of these runs has to append that suffix, or it will quietly find nothing. For the 864,000 / 10,000 ratios I keep the small size, so they mean what they meant before. Busy, default-span and the others keep their single argument, because they go through the Shape default. For each size I'll print two lines against Qt Charts, one for the cached repaint and one for the after-zoom repaint, both wanting at least 50. The Qt run name also carries the "/iterations:3" suffix, which must stay after the size.

The append benchmark has a subtler flaw. It builds one chart of the given size and then runs 200,000 ticks on it. After those ticks a 1,000-point chart holds far more than 1,000 points, so the comment's claim that the history "stays near its starting size" is false for the small case. The alternative of cutting the iterations would make the timing noisy. Instead I'll rebuild the chart outside the timing whenever the ticks have grown it by a tenth of its size, with a floor of 100 ticks. The rebuild pauses timing, drops the old chart, processes events so its deferred work is gone, makes a fresh chart, shows it, and resets the index.

Holding a tenth of the size means the 1,000-point case rebuilds every 100 ticks and the day case every 86,400. PauseTiming has its own overhead, but that is amortised over at least 100 ticks, which seems acceptable. The counter should report the largest history seen, not the end state, so I'll track the maximum PointCount(0) and publish that as points_at_most. The end-of-run reset and processEvents stay.

A run should show each new ratio line printing a number rather than a missing entry, which checks that the names line up. points_at_most should come out near 1,100 for the small append case, not hundreds of thousands. The header comment has to describe the new coverage.